Reading a track's custom magic block, or checking whether a track has one, goes by different names depending on whether the caller has the file's bytes or its path: customMagicBlock versus readCustomMagicBlock, and holdsCustomMagicData versus trackHoldsCustomMagicData. Each operation should have one name for both forms, so callers and tests read the same either way.

Today the in-memory and on-disk forms of the same two queries carry different names. Tests such as ASaveAfterAnInsertionMovedTheBlockKeepsBoth call customMagicBlock on the saved bytes. Other tests call readCustomMagicBlock on a path, and trackHoldsCustomMagicData on a path while the fuzz harness calls holdsCustomMagicData on bytes. I'm settling on readCustomMagicBlock and holdsCustomMagicData as overloads for both bytes and paths. Folding one form into the other, for example by always writing bytes to a temp file, would make tests slower and less direct, so overloading is the better choice.

The byte-level overloads probably sit in core/formats/track_layout.hpp rather than track_file.hpp. That means every test, fuzz target and helper that reads a block from bytes needs that include, and I still need to check which header declares them. Every call site across the unit, concurrency, CLI, insertion and fuzz code has to switch names. In this test only the name changes, and the line wraps because of its length. The assertions stay as they are: the custom block equals the marked block minus its 4-byte marker, and the stored checksum matches the computed one. The existing tests already pin that down.